Several microcode routines copy the same stage-switch boilerplate for one-transfer operations: fetching an instruction-stream word or long, reading a data long, and pushing a long. The copies are easy to get subtly wrong, for example moving CpuPC at a different point. The boilerplate should live in one place, with unchanged behaviour.

Today mcrFetchExtWord and mcrFetchExtLong each hold their own switch on mcStage. Stage 1 calls PrepareFetchAccess and falls through. Stage 2 runs StepFetchWord(2) and advances CpuPC by 2, and in the long case stages 2 and 3 run StepsFetchLong. Any other stage raises McrMicrocodeFault. The same shape is repeated in mcrFetchExt, mcrRTD, mcrUNLK and mcrRTS. I'm moving each shape into an always-inline routine helper that returns true when the transfer is complete and false on a fault or a bad stage. Each microcode function then keeps only what is specific to it. I prefer this to one generic stepper with callbacks, because every routine is a single transfer and the helpers stay inline at no cost.

There are two subtle points. In mcrFetchExtWord, CpuPC is already advanced before CpuSop is set, so the order inside the helper matches. In mcrFetchExt, the old code assigned CpuExtraWord before CpuPC += 2, which is harmless because nothing reads CpuPC in between. The push helper also gets a new name, so mcrPushReturn, mcrPEA and mcrLINK have to switch over to it. Tests should check that CpuPC advances exactly once across a faulted and resumed fetch, that CpuSop gets the right word or long, and that an out-of-range mcStage still raises a microcode fault.